The recording fuzzer only checks that a recording either fails cleanly or loads into a consistent index. It never checks what happens after that: building a machine from the recording and writing that machine out as scenario text. The fuzzer should also confirm that any scenario text made this way loads back, so that bad machine building or writing is caught.

Right now the fuzz target parses the input as a recording. It traps if any call's line fails to parse as that call, if a connection's reads are out of key order, or if the call count is zero or does not match. Then it stops. The from-recording path feeds scenario text from these same recordings, so I want the fuzzer to run that path too. Once the input loads, I build a RecordedMachine from the recording's whole text, which must succeed. I move its config into a Machine, write it as a scenario inside inspect, and require that whatever write_scenario produces loads again with load_scenario_text.

There is one edge case. A text that is not UTF-8 cannot be written into a scenario, so when writing fails I let it pass instead of trapping. Only text that was actually written has to load. Two parts of the builder probably need work so this check does not fire on ordinary inputs. Notes that repeat recorded names or values should show control characters escaped. Timeline changes beyond kMaxDurationMs should be dropped with a note rather than producing steps the loader would reject. build_node now takes a depth, probably so deep trees can be bounded. I still need to check how the loader's limits compare with what the builder emits.